Headers are included by bare module paths such as "solver/findsolution.h" or "gaps/teacher_gaps.h". That makes it unclear whether a header belongs to the core library or the data layer, and names like "run/..." or "pages/..." can collide. Every include should name its layer, so the dependency direction is visible at each use.

Today this feasibility test includes its own header and the headers it depends on by short paths: common, exact, gaps, generator, solver and verify. The include search roots those paths directly at the module folders. The data side shows the same problem: "checks/teacher_view.h", "load/problem_loader.h" and "run/run_sequence.h" sit beside core's "run/run_engine.h" and "pages/..." with nothing to say which layer they come from. I am prefixing every core module with "core/" and every data module with "data/". I am not adding extra search paths, because those would keep the ambiguity.

In this file only the include lines change. The "support/..." test helper keeps its path, and the timetable verifier include moves up into sorted order among the core headers. The build's include roots probably need to point one level up, and that still needs a look. There is no behaviour change, so compiling the whole test suite is the check. A stale short path would fail to resolve.